Sorting an object list means passing two separate things: a plain function pointer and an untyped context pointer, which are stored as two loose fields. The base list and the engine heap sort now take their comparator as a single bound callback. The object list should accept its object comparator the same way, as one value that carries both the callback and its target. It should still sort ascending, and an unset comparator should mean no sort.

ObjectList currently declares ObjectCompareFunction as a raw function pointer taking a void* object plus the two T* pointers. SortObjects keeps that pointer in object_compare_function and the context in object_compare_object, returns early when the function is null, and otherwise calls HeapSort with a static trampoline, HeapCompareObjects, and this. CompareObjects dereferences the two stored slots and forwards them with the saved context. The base List now uses a MethodBinding for its CompareBinding, and HeapSort takes a single HeapSortCompare reference instead of a function and an object. So the old five-argument call no longer fits, and ObjectList is the odd one out.

I'll model ObjectCompareBinding on the base class: MethodBinding<int32_t(T* a, T* b)>, held in one object_compare member. SortObjects takes the binding by value and stores it. It returns when IsSet() is false, so clearing the comparator still skips the sort. The HeapCompareObjects trampoline goes into HeapSortCompare together with this. CompareObjects becomes a direct call to object_compare(*a, *b). I keep it virtual and keep the stored binding, rather than sorting with a local one, because subclasses may override CompareObjects or rely on the comparator staying set after the sort. Call sites need updating. Each one wraps its capture-less lambda and context in the binding's constructor, the way the ObjectList test now does. The test should still confirm that the pointed-to objects end up ordered by id. I should probably also check whether any subclass reads the old two fields.